The reply count on a board cell reads wrongly in English. One translated string has to cover every number, so English can't show "1 reply" alongside "12 replies". Counted text should take the right plural form for each language and count.

Today the reply count goes through localizedFormat, which takes the "共%d則留言" key, looks it up with the one-argument Localizer::translate and fills %d in order. The underlying table lookup passes no count, so the translation file can hold only one form per key. That is fine in Chinese but wrong in English, where the form must follow the number. Qt already supports this. If a key is marked with QT_TRANSLATE_N_NOOP, lupdate emits one form per plural of the language, and the table's translate takes n to pick among them. So I'll add a count-taking overload of translate and route the old overload through it with -1, which leaves plain lookups as they are.

On top of that I'll add localizedCount, which translates with n and then replaces %n with the number. Callers switch from %d to %n, starting with BoardCell::replyCountText. Its header comment needs the same update. When no table has the key, the key itself comes back and still gets %n filled. A test should pin that fallback with the untranslated "共1則留言", then load "en" and check both "1 reply" and "12 replies". The English .ts entry with its plural forms still needs adding.